Opening a large list freezes the window. Every row is ordered at once before anything appears. Instead, a large list should show right away that it is loading. Once its first rows are ready, it should fill with them.

Those rows must be exactly the rows the ordinary statement would show, for every search text, sort direction, row limit, parent and user group. If rows change while the loading runs, the list must not show stale rows; it should end up with the changed ones.

This behaviour needs tests alongside the change.

Today the test's `fuellen` helper sets up a case, turns the in-memory copy on or off through `SchnellwegMaxZeilen`, and calls `StarteDatenanzeige`. For the copy path it checks that the fill really came from the copy. `wieDieAnweisung` then compares the copy's rows against the plain statement's rows.

The form is getting a second way to the rows. A list at or above a row threshold (`VorauswahlAbZeilen`) first shows a "loading" header. Its first row ids are picked in slices of `VorauswahlScheibeIds` ids, and the list is filled again from those ids. That path must never leak into the expected rows. So `fuellen` sets the threshold to 1'000'000 each time, which keeps its result the plain statement's.

The reset has to happen inside `fuellen` itself. The new helper lowers the threshold to 1, and a later `fuellen` call in the same test must undo that.

The new helper, `fuellenVorab`, forces the slice path:
- It sets the threshold to 1 and the slice size to 37 ids. With 400 rows, that means many slices, and the list is cut mid-way between them.
- It turns the copy off with `SchnellwegMaxZeilen = 0`, so the copy path cannot answer first.
- It applies the same case settings as `fuellen`.

After the first `StarteDatenanzeige` the helper checks three things: `ListeWirdGeladen()` is true, the model has at least one entry, and the last entry is a header. If any fails, it returns a sentinel row, `-99` "not loading". The comparison then fails with a readable message instead of silently comparing a fill that came the plain way.

An optional callback runs between the first fill and the picking. After it, the helper spins `processEvents` until the loading ends or 20000 ms pass. It then reads the model it held from the start. I rely on the completion call refilling the list before `busy()` turns false. That ordering in `ListPreselect` still needs a look. If the refill comes later, the loop would exit one refill too early.

`vorabInScheiben` reuses `wieDieAnweisung_data`, so it covers search, descending order, limit, child lists and group rights. It builds `Umgebung(7, 400, true)` and checks that the sliced result equals the statement's rows, which are non-empty. That is the core claim: a row-id superset, filtered and ordered by the same conditions, gives the same rows. Children and search parameters are where that could go wrong, because the slice SQL repeats `P.grund` and `P.weitere` with their parameters.

`vorabNachAenderung` covers invalidation. During the picking it updates object 398 in the list to sort text "  zuerst". Then it reports the change through `DatenStand::Geaendert`. The key in `DatensaetzeVorauswahl` includes the change count, so the running pick should be replaced and restarted.

The test asserts two things. The row with "  zuerst" appears, which it should, since leading spaces sort it right after the rows without a sort text. And the whole result equals the statement's rows after the change. Without the restart, row 398 would be missing from the first rows, and the comparison would catch it.

`std::function` needs `<functional>`, so I include it. `std::any_of` needs `<algorithm>`; I still need to check whether it already comes in through another header.

The timeout is only a guard against hanging. Hitting it shows up as a wrong or partial list in the comparison, not as a separate failure.